The fuzz entry point resets global profiler state before each input, but the reset is wordy and split across several statements. Modules, thread and scope counts, loaded-module count and flags should all still return to a clean state each run, written more compactly.

Today LLVMFuzzerTestOneInput frees each thread's scope and thread entry buffers, then loops over g_Modules assigning an empty SModule to each. It zeroes m_NumThreads, m_NumScopes and m_ProfilerNumLoadedModules in one chained assignment and m_Flags in a separate one, then resets m_BigLock and points m_ProfilerAllocator at g_Allocator. Nothing is wrong with the behaviour. The reset is just longer than it needs to be, and I am tidying similar spots in the tests at the same time.

I will replace the loop with std::fill over g_Modules using a value-initialized SModule, and fold m_Flags into the chained zero assignment. Each link converts 0 to the next field's type, and zero fits any integer type, so the resulting state is the same. std::fill, std::begin and std::end probably need algorithm and iterator headers, so I should check the includes. There is no new behaviour to test. The fuzzer should simply keep running, and each input should still start with no modules, threads or scopes.